The QEL evaluation tests are bloated. They build the sample frame time field by field in a helper. They keep a separate string-value helper and a separate minimum bound beside the maximum. They split closely related checks into several small tests, and they carry a heavy multi-threaded OpenMP test that pulls in extra headers and the parallel utilities. I want a smaller, more readable evaluation suite. It should still pin the same value semantics: arithmetic corner cases, components, short-circuiting, the random sequence and noise bit for bit, string values and clamping, and trees without a layout or a context.

The evaluation file builds its sample time through `sampleTime()`, which starts from `atFrame` and then assigns timestep, time, frameDt and dt one by one. A `stringValue` helper and a `value` that takes a slot argument live in the shared support header. `parse` passes `kNoMin` and `kNoMax`, but `kNoMin` is just `-kNoMax`. The value table, the component checks and the short-circuit checks sit in two tests even though they exercise the same `value` path. `rand()` is tested by evaluating one parsed node twice. A final test runs a composite tree across one and two OpenMP threads to compare against serial results, and a `rand()` node to check that every random value is taken exactly once.

None of this is wrong. It is scaffolding that makes the file harder to read than the behaviours it checks. I want one constant sample time written as a designated initializer. I also want `atFrame` written the same way and `value` reduced to text, time and component, since slot 0 is all the remaining calls need. `parse` can use `-kNoMax`. I have to confirm that `Cb::FrameTime` is an aggregate whose fields are declared in the order frame, timestep, time, frameDt, dt. Otherwise the initializer will not compile. I also need to grep the other test files for `stringValue`, `kNoMin` and any `value` call with a fourth argument before removing them.

I'll fold the short-circuit cases (`0 && rand()`, `3 || rand()` and the two conditional branches) into the value table. The peek at `QelRand::nextSeed()` goes before the whole loop and the comparison after it. That only holds if no other entry in the table draws from the random sequence, so I'll read through every case to be sure. The `remaps` and `norm(...)[0]` float checks move into the component table at component 0, where `EXPECT_FLOAT_EQ` already applies.

The random test can parse `rand()` twice through `value` instead of reusing one node. The sequence is shared by every rand node, so after `restartSequence()` the two draws still give 0x3F7CB418 and 0x3F76D3F1. Because the extra `rand() * 1` draw goes away, the seed that follows is 1974 rather than 1975. That expectation has to move with it. The string loop can call `evalString` directly into one reused string at the sample time, which lets the helper go.

The layout/context test becomes a single check that `posx + grad(posy)` evaluates to 0 after the global context is destroyed. Stderr is captured quietly, because the unbound voxel size is still logged. This no longer pins the exact unbound-voxel-size message or the `2 dx` value. Those probably belong with unit parsing tests, and I'll check that they are covered somewhere before dropping them here. Dropping the parallel test removes the OpenMP, algorithm, cmath and vector includes and `zt/parallel.h`. Thread-safety of shared evaluation and of the random counter deserves a home, probably a dedicated concurrency test, and I'll note that rather than claim it.

The tests should still pin the value table at the sample time. They should check that short-circuited operands leave the random seed unchanged and that components pass through or give 0 out of range. They should pin the exact rand bit patterns and the next seed of 1974, the string and clamped string forms, and that trees still evaluate without any context.